On Windows the port selector's device marks go stale. Plugging in or pulling a USB serial adapter while the dialog is open does not update the list. The port entries also show no tooltip or mark. The Windows port selector should keep up with hot-plug the way Linux does, and show the device manager's name for each port.

Today WatchDevices enumerates the serial devices, marks the ports, and then builds a DeviceWatcher and waits on its descriptor. That is a Linux mechanism. On Windows there is probably no usable descriptor, so the marks are only correct at startup. Windows reports a port's arrival and removal through WM_DEVICECHANGE. I will have the window layer register for the COM port interface class. When that registration succeeds, WatchDevices returns early and skips the watcher. A new handler, OnDeviceChange, is declared in the dialog class and routed through the message map. Alongside it, the window layer needs the WM_DEVICECHANGE and DBT_* constants.

The handler will ignore lParam and simply call OnDevicesChanged on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. The port list is cheap to read, and a USB adapter's port may appear after the adapter itself arrives, so parsing the broadcast is not worth it. The tooltip also gains the device's description where there is no USB identity. That needs the new SerialDevice field, plus a working SetToolTip and SetItemMark on Windows. A test should plug a port in and check that the mark and the tooltip text appear.